The S7 rule list editor has no way to check the rules against a real PLC. Today a user edits read and write rules blind and only finds a wrong DB number, address or data type once the protocol actually runs. They want a "Test on PLC" button in the editor. It should read every enabled rule of the lists as they currently stand, once, from its PLC, and show the results in a window beside the editor. That way mistakes show up while editing.

The editor dialog's header declares the button bar members (Btn_DataMap and the others) and a side window for the data map, held as m_mapWindow with a dataMapWindow() accessor. I want the PLC test to follow the same pattern. It needs a Btn_TestPlc member, a Btn_TestPlcClick handler that the constructor wires to the button, and a non-owning m_plcTestWindow pointer to the TFPlcTest window, forward-declared like DataMapWindow. A plcTestWindow() accessor lets tests reach that window. The window needs starting values: snap7's folder and a time limit. So I expose a public plc::PlcTestOptions plcTestOptions member, and the caller can set it before clicking. That means including plc/PlcTest.h rather than forward-declaring the type, because it is held by value.

The test should use the lists as edited, not the saved ones, so unsaved changes get checked. Repeated clicks should probably reuse or raise the existing window instead of stacking new ones; I still need to check that in the implementation. In the same pass, the grid cells on a rule's PLC side get tooltips in S7 notation. A test should pin down a few things: the button exists in the bar, a click opens the window, disabled rules are skipped, and the options reach the window.